Encoding or decoding a large GDS library runs to completion no matter what. A caller that wants to cancel, for example when a user aborts a long load or save, has no way to stop it partway. The GDS stream encoder and decoder should accept the project's existing I/O interrupt hook. They should ask it periodically during long runs and give up promptly with an "interrupted" error once it answers yes. Calls made without an interrupt should behave exactly as they do today.

Right now encode_stream takes just the library, and decode_stream takes the bytes and a DecodeSink. Both loop over every element or record with no point at which a caller can step in. The project already has qel::io::Interrupt, built from a callback and a context pointer. It probably serves as the cancellation hook for other readers, so the natural fit is an optional Interrupt parameter on both functions. Leaving it out should give a default that never interrupts, so existing calls and the sink interface stay untouched.

Checking on every element would put a function call in the hottest loop. So I'll poll at a fixed stride: every 4096 elements in the encoder and every 4096 records in the decoder. The first yes ends the work with an error whose message is "interrupted". The result must go out through the same error channel the functions already use, never as partial output. Because the stride is counted rather than timed, the number of polls is deterministic, and a test can count them exactly.

The test builds a library with one structure holding 20000 square boundary elements. That is enough for at least three polls both when encoding elements and when decoding records. The interrupt callback counts calls and returns true on the third. I'll assert that both functions fail with "interrupted" and that the counter stops at exactly 3, which proves they quit at the first yes and make no further polls. Running each function again without an interrupt must succeed. That pins down that the default does nothing and that the bytes the decode test uses are valid.